The movie reader defines its own private copies of the MPEG-4 start code values (user data, GOV, VOP). Other parts of the movie code probably need the same values, and duplicated magic numbers can drift apart. The reader should use one shared definition of these codes so every component agrees on them.

Today the anonymous namespace in this file holds kUserDataStartCode (0x1B2), kGovStartCode (0x1B3) and kVopStartCode (0x1B6). ReadNextPicture compares the result of window_.FindNextStartCode() against them. It skips user-data chunks in a loop, optionally parses a GOV header, and then insists on a VOP start code, failing through FailRead otherwise. The constants are file-local, so any other code that scans for start codes has to repeat them. I'd rather keep a single shared header under movie/ and include it here.

I'll delete the three local constants and switch the comparisons to the shared names kUserDataCode, kGovCode and kVopCode. kFirstNonAudioType stays local because it is specific to this file. The shared header must declare the same values, and the types have to stay compatible with the int64_t comparison. I still need to check that no other file relied on the old local names and that the new names don't collide inside namespace vn. Behaviour should stay the same. A test should read a stream with user-data chunks, a GOV header and a VOP, and confirm that ReadNextPicture still decodes it and still fails on a wrong start code.